When the station's file-size limit is reached, the GUI programming tool is killed by a signal, in the middle of programming a module, and the journal loses track. Such a limit should be handled like a full disk: a write error the journal already deals with, and the program keeps running.

Right now GuiMain starts with no handling for SIGXFSZ. On POSIX systems, a write that goes past the process's file-size limit (for example under ulimit -f) raises that signal, and its default action ends the process. So the window can disappear halfway through a module, before the journal records anything. If I ignore the signal, the same write fails with an error instead, and the journal's existing write-error path, the one it uses for a full disk, takes over. I am setting std::signal(SIGXFSZ, SIG_IGN) as the first thing in GuiMain so it covers every later write, and that needs <csignal>. Wrapping individual writes would be the alternative, but it would miss writes made inside SQLite.

The command-line mrkprog main needs the same line, because the production line runs it too. A test should run mrkprog under ulimit -f 0 against a journal and check that journal list, show and summary exit 0, print every record, and leave no file larger than it was. That should hold both while a writer still has the file open and after it has closed. The read path probably still needs a look so that it never writes on a full disk.